The main window keeps the shop name, slogan and background path as three separate copies of the settings it reads at start. prepare() also carries a branch that re-applies these values to an already built interface. The comment on prepare() now says it runs before the interface is built, so that branch is never needed. The window should keep the settings as read, in one place, and build from them. This cuts duplicated state and dead code.

Today prepare() reads MainWindowSettings, copies shopName, slogan and background into the members m_shopName, m_slogan and m_background, and sets the window title. If m_built is set, it also pushes the values into Label1, slogan and the background and re-centres the labels. buildInterface() later reads those same members to build Label1, set the slogan text and load the background. The header comment now states that prepare() runs before the interface is built. That makes the m_built branch unreachable in practice, and the three fields just mirror the settings struct.

I plan to replace the three fields with a single MainWindowSettings m_settings member that keeps the values as read at start. prepare() will assign it and set the title. buildInterface() will read m_settings.shopName, m_settings.slogan and m_settings.background. I am dropping the re-apply branch rather than keeping it against m_settings, because keeping it would imply a reload path that nothing is documented to use. If a settings reload ever comes, it should be its own explicit refresh. I still need to check that no other code reads the removed members, and whether anything still relies on m_built. A test should pin down that, after prepare() and building, the title, Label1 text, slogan and background match the settings file.